Finishing a parameter gesture on a module should always leave exactly one undo point in the processor's history, so that each knob drag can be undone on its own. This includes a gesture that ends without a matching begin. Starting a gesture must not record anything by itself. Today this behaviour is not pinned down, so undo granularity could silently drift. It needs a test that runs against the real processor.

Modules report gesture begin and end on their parameters. When a module has an owning processor, ending a gesture should push a snapshot into the state manager's undo history. The existing test only checks that ending a gesture with no owner records nothing and does not crash. Nothing yet checks that the owned case records exactly one snapshot per finished gesture. I want to check this against a real DovrethProcessor, not a mock, because the history object is what undo actually uses. DovrethProcessor is probably abstract because of createEditor, so I'll subclass it locally and return nullptr.

To count snapshots I'll use the number of undoStates plus one when current is set. That way the first push, which may only fill current, still counts. I'll capture the count before acting and assert deltas, not absolute values, because construction may seed the history. The cases to pin down are three. A full begin, set and end on gain adds one. A bare endChangeGesture on time adds one more, and after it canUndo is true. A begin alone adds nothing. Finally I close the open gesture so no state is left dangling. Whether the processor side needs changes to meet this still needs a look.